When an editor test waits for something asynchronous, like the editor window being unmapped after a window-manager close or the editor's run-loop timer ticking, a timeout today shows up only as a bare failed boolean expectation, with no hint of what was being awaited. Worse, the test keeps going after the failed wait and runs further checks against a state that was never reached. I want each wait to stop the test when it times out and to report in plain words what never happened, so failures on slow or broken machines are quick to diagnose.

The editor test file carries its own `eventually` helper. It polls a condition every 20 ms until a 30 s deadline and returns a bool, which callers wrap in `EXPECT_TRUE`. So a timeout records a nonfatal failure whose message is just the lambda expression. Execution then carries on. In `ClosingThroughTheWindowManagerHidesAndDockShowsItAgain`, for example, it goes on to check `childrenOf(id)` and to dock on a window that never unmapped. In `RunLoopTimerOfTheEditorFires`, the second wait compares against a `first` that may still be zero.

Instead of making this local helper richer, for instance by switching to `ASSERT_TRUE` or streaming a message onto it, I'd use the shared `wf::testing::waitFor` helper, which takes the condition, an explicit timeout and a description. Each call site passes 30s so the budget stays as it was. The description says what was awaited: "the closed editor window to be unmapped", "the editor's first timer tick", "a further timer tick", "the editor's timer to tick". I expect `waitFor` to fail fatally with that text, and I still need to check this, because the whole point is to halt the test when the wait times out. Once it's in use, the local `eventually` template can go, so there's one polling implementation in the codebase rather than two. I should also check whether the `<thread>`/`<chrono>` includes or the duration literals are still needed here.

One edge case: the tick lambda assigns `first` as a side effect, and `waitFor` must call the condition repeatedly in the same way for that to keep working. In `HostKeepsWorkingWhenTheXServerGoesAway`, the wait happens before the display closes, so a fatal stop there is fine. The tests themselves pin the behaviour. On success they should pass unchanged, and a forced timeout should show the description in the failure output.